The acquisition engine's amplifier procedures should be the potentiostat's from the hardware step on. Today the hardware step only sets the amplifier interface and initializes the hardware. The procedures in place are still whatever the module start installed, which are probably minimal ones.

ChainHardwareStep_Amplifier calls SetInterface_Amplifier and then returns InitializeHardware_Amplifier(withHardware, false). Nothing here swaps the engine's amplifier procedures for the potentiostat's. The module start probably put only its least forms in, so anything that runs during or after hardware initialization may reach those instead of the real potentiostat versions. The header now exposes a fuller amplifier IO set: holding value, DAC conversion and channel mapping. Those need to be wired into the engine, and Install_VexaNn from amplifier_front/VexaNn.h does that.

I call Install_VexaNn at the top of the hardware step, before SetInterface_Amplifier. That way interface setup and hardware initialization already see the full procedures. Doing it later in the step would leave a window where the minimal forms still run. Doing it at module start would install them before the setup they depend on. The step runs with or without hardware, so it installs in both cases. A test should check that after the hardware step the engine's amplifier procedures are the potentiostat's, both with withHardware true and false. I should also check whether Install_VexaNn is safe to call twice if the step repeats.